When the tool runs out of memory, it gives no clear report of it. There is no message that says memory was the cause, and no hint of which phase was running: loading the transition tables, building the conductor index, building the grids, or preparing the floating conductors' surfaces. Users with a large layout cannot tell what was too big. The run should end with a plain out-of-memory error that names the stage it was in.

In initTable the setup runs through a fixed order of steps. First the coupling conditions are checked. Then tables.load runs, then index.initialize, then the wire grid and the medium grid are planned and initialised, then init_breakpoint_resume and construct_surface_for_floating. Any of these can allocate a lot on a big layout. A std::bad_alloc thrown from one of them says nothing about where it came from. main is about to catch bad_alloc and call report_out_of_memory, which builds the message "out of memory while %s" from memory_stage::text(). For that message to be useful, each step here must record a phrase before it starts.

I plan to call memory_stage::set with a short gerund phrase before each phase ("loading the transition tables", "building the conductor index", and so on). The phrases must read well after "while". Putting a try/catch around each step would repeat the report logic, so setting a stage is simpler. The stage is not cleared after a step. A failure between stages therefore names the last stage that was set, which is probably acceptable. set should not allocate itself. It is worth checking that it stores the pointer to the literal, since an allocation there could fail under low memory. A test should force bad_alloc in, say, the medium grid build and check that the error line names "building the dielectric block grid".